prochnar-calc reports file faults in English ("column 'b': a quote out of place", "cannot be read: not a regular file but a folder"), while the window words the same faults in Russian. The system's reasons come through strerror or std::error_code messages, so they are English or depend on the locale. A user who meets the same broken file in the window and on the command line should read the same words, and every reason should be Russian: a missing file, missing permissions, a full disk, a folder given as input, an output that could not be written.

Today commandFaultText handles a fault in a cell by clearing the name and calling itself again, with the prefix "column '…': ". Every other fault goes through its own switch of English phrases. The window's text, faultText, already words each FileFault in Russian. So there are two sets of wording for one set of faults, and only one of them matches the rest of the program. On top of that, the reasons that reach these texts come from other places. openInput passes error.message() or std::generic_category().message(errno). readCalculationFile does the same. SafeOutput builds "cannot be written (…)" from std::strerror. All of these are English in the C locale and vary with the locale otherwise.

I could translate each case of the switch where it stands. That would leave two Russian wordings to keep in step, and they would drift. Instead commandFaultText keeps only what is particular to the command line. That is the column prefix, now "столбец «…»: ", and for NotAFile with a reason the sentence "это не файл, а " plus that reason. Everything else goes to faultWords, the shared wording the window's text uses too, so the two can no longer disagree. When NotAFile has an empty reason, it also falls through to faultWords rather than to an English fallback. Passing std::locale-dependent strerror through a Russian locale is no answer either: the programs may run in any locale, and the words must not depend on it.

The reasons themselves need one place of their own. notAFileText maps a small enum (Folder, Pipe, Socket, Device) to "папка", "канал (подайте его на стандартный ввод)" and so on. openInput then passes words, not English literals, as the reason of NotAFile. systemErrorText maps the errno values a file's reading and writing actually meet to Russian phrases. EACCES and EPERM share "нет прав доступа", EMFILE and ENFILE share one text, and EBUSY and ETXTBSY share one. Any other number gives "ошибка системы N", so nothing unknown is lost or silently blank. That needs cerrno in this file, and the constants EDQUOT and ETXTBSY are POSIX ones, which fits code that already uses unistd and mkstemp. notWrittenText words an output failure. errno 0 means a stream failed without telling why, and I say "диск полон или файл слишком велик?" rather than print error zero. The sentinel kNotRegularOutput, −1, covers a target that turns out not to be a regular file. A negative number can never collide with a real errno.

The callers change with it. openInput uses systemErrorText(ENOENT) for a missing file and error.value() or errno otherwise. readCalculationFile uses systemErrorText(errno). SafeOutput drops its local strerror helper and cstring, and throws OutputError(notWrittenText(errno)) at each failure. Its other throw sites, and wherever it finds a non-regular target, still need a look to make sure they all use notWrittenText and the sentinel. The header comments must describe the new wording and the new functions.

Edge cases: the column prefix recurses with the name cleared, so it still appears once, not twice. The "not a file" sentence has to be built only when a reason is present, or it would end in "а " followed by nothing. The errno must be read before any cleanup call that could overwrite it, as SafeOutput already does with its saved error.

Tests should pin the new texts down. The CSV fault test expectations become the Russian strings, including "столбец «b»: кавычка не на своем месте", "нет строки заголовков" and the encoding message. I also want cases for systemErrorText with a known number and with an unknown one that prints the number, for notWrittenText with 0, with kNotRegularOutput and with a real errno, and for a folder given as input reading "это не файл, а папка".